The walk that releases nodes as it goes, which the import uses, only frees a node's children after the node has been left. The node itself stays in its parent's children until the parent is left. Memory from finished subtrees therefore lingers while siblings are walked, and it is not reused while still warm. Each node should be freed as soon as it has been left. The test should prove this.

Today Node::walk with releaseWhenLeft clears node->children after leaving a node. The node itself stays held in its parent's children vector until the parent is left in turn. So a clip stays alive while the walk moves on to the gap beside it, and the memory it holds cannot serve what the visitor builds next. The fix is to clear the node's own slot in its parent as well. That slot is stack.back().node->children[stack.back().next - 1] when the stack is not empty. The root has no parent entry, so the check guards it. I will also update the comment on walk to say each node's entry becomes null.

The test has to pin down the stronger promise. On visiting the gap, the parent should still have 2 children: slot 0 is null because the clip is gone, and slot 1 is the gap itself. On leaving a clip, its single child entry should be null, where before the test only checked that the annotation's children were empty. On leaving a track, both of its entries should be null. I switch the track's size check to ASSERT_EQ so that indexing never runs past the end.